An overlay whose bytes the file allocation table lets another file or overlay share is still treated as writable. A write into a table found there would also change the other file. Such overlays should be refused as read-only, with a reason saying which file shares the bytes.

Right now `Overlay::writable()` looks only at `entry.compressed()`. An uncompressed overlay always counts as writable, so a table at image offset k may be written at extent.start + k. That ignores the file table. If another file's extent overlaps this overlay's, the write lands in both. The read-only reason is also built in the move tutor code, and it always says "stored compressed". That wording would be wrong for a shared overlay.

I'll record the sharing on the overlay itself, as an optional description of the other file. `readOverlay` can fill it from `fs.overlappingFile` and `fs.describeFile`; both probably need checking in NitroFs. I'll make `writable()` false when it is set. I'm moving the reason text onto `Overlay` so there is one source for it. Sharing is checked first, and the result is empty when the overlay is writable. Callers then just copy it. Tests should cover four cases: a shared uncompressed overlay is not writable and its reason names the other file; a compressed one keeps the compressed wording; a plain one is writable and its reason is empty; a shared compressed one reports the sharing reason, since that is checked first.